Two copies of the same decimal-digit helpers now exist: one set in this source file, and a separate hand-written set inside the inline ShortestDigits routine in a header. They do the same jobs: counting the digits of an integer, and writing a fixed number of digits with leading zeros two at a time. The two copies can drift apart. Each file should use one shared implementation, and the formatted output should stay exactly the same.

This file defines kDigitPairs, two WriteFixedDigits overloads and DigitCount. The 32-bit WriteFixedDigits writes from the right, one pair per step, plus a leading odd digit. The 64-bit overload splits at 100000000. DigitCount counts digits with a linear scan over kWholePowers. ShortestDigits in the header repeats the same work with its own tables. It guesses the digit count from the bit length times 1233/4096 and corrects with one comparison. It then writes 32-bit halves of at most nine digits. I want both places to call one DigitCount and one WriteFixedDigits from a shared header. The local definitions here then have to go, because otherwise they probably collide with the shared ones once this file sees that header.

I am dropping the local versions rather than making this file the owner. The header is inline and already needed a copy. There is also a latent problem here: DigitCount loops while count < 20 but indexes kWholePowers, which has only 18 entries. For n of 10^17 or more it would read past the table. Probably no caller here reaches that, but the shared DigitCount has to be correct for any 64-bit value. The bit-length guess with a 20-entry table is the better model for it.

The shared WriteFixedDigits has to handle up to 17 digits, because the shortest form of a double can be that long. That means an upper half of nine digits, which still fits in 32 bits. It also has to keep interior zeros in the lower half. Other includes of <array> in this file still need a look, since kPowersOfFive and kWholePowers still use it. Tests should cover digit counts at each power-of-ten boundary, writes of lengths 1, 8, 9, 16 and 17, and values like 100000001 and 10000000000000001. They should also check that shortest formatting of a range of doubles is unchanged.